Typing a whole date into a date field often gives the wrong date. If I type "14/07/2025", the field moves on to the month after "14" by itself, and the "/" I type next moves it on again, so the digits end up in the wrong parts. Typing "-" or "." between the parts does nothing unless that is the field's own separator. Clicking in a part only places the cursor, so the next digits mix with the old ones. Dates are typed all the time, and "14/07/2025", "1/7/2025", "14-07-2025" and "14072025" should all give the date the user meant. A click in a part should select that part, as Tab does.

Our application-wide event filter, ControlGestures, already reshapes a few toolkit habits: wheel focus, choosing a stepping control, and type-ahead in number drop-downs through typedIntoNumberList. For key presses it looks only at combo boxes and item views. Date edits get the toolkit's plain behaviour. A date edit moves on to the next part by itself once a part can take no more digits. It also moves on at its format's own separator, and that is the only key at which it does. So a user who types a separator after a full part, which is what everyone does, probably gets moved twice. A "-" or "." in a "/" format is not accepted at all.

The fix belongs in the KeyPress branch, ahead of the combo-box check, in a new typedIntoDate. I need to know whether the date moved on by itself since the last digit. When a digit is typed I record the date (m_typedDate) and its currentSectionIndex before the toolkit handles the key (m_partBeforeDigit). I still return false, so the digit goes through normally. When the next key is a separator, the date moved on by itself if it is the same date and its section index has changed. In that case I swallow the separator. Otherwise I send a fresh key event carrying the format's own separator and return true. That covers "1/7/2025", where "1" leaves the day open. The text-based check on "/", "-" and "." leaves Ctrl, Alt and Meta combinations alone, so shortcuts stay intact.

I could try to rewrite the text or parse the whole string myself, but that means reimplementing the toolkit's section logic. Mapping the key to the real separator keeps validation, range limits and auto-advance with the toolkit. Sending the substitute through QCoreApplication::sendEvent re-enters the filter, so a m_sendingSeparator flag lets that event pass untouched. To find the separator I take the first non-letter character of displayFormat and fall back to "/". For a format with mixed separators, or a space first, this picks whichever comes first. That is probably good enough for our formats, but it should be checked against the ones we use.

Any key other than a digit clears m_typedDate, so the check applies only to the key straight after a digit. FocusIn clears it too, so a digit typed in one visit cannot affect the next. It is a QPointer, so a deleted date edit does no harm.

For clicks, mouse events reach the date's inner QLineEdit, not the date edit. I recognise that case by checking that the watched widget's parent is a QDateTimeEdit and that it is that date's direct-child QLineEdit. On a left-button release I call setSelectedSection(currentSection()), the same selection Tab gives. This happens only when the line edit has no selected text, so a drag that selected something of its own is not overridden. The release also clears m_typedDate, since a click means the user is starting afresh. The new code needs QDateTimeEdit, QLineEdit and QMouseEvent included. The header comment describing the gestures needs a line for dates as well.

Tests should type "14/07/2025", "1/7/2025", "14-07-2025", "14.07.2025" and "14072025" into a dd/MM/yyyy edit and expect 14 July 2025 each time. They should check that Ctrl with "-" is not rewritten. A click in the month should select the whole month, so typing "08" replaces it. A drag selection must survive the release. Focusing another widget between a digit and a separator should reset the tracking.